Several screens each filter the stored favourites down to one playlist and one content type with their own hand-written loop. The copies could drift apart in small ways. I want this done in one shared place so that every screen picks the same entries in the same stored order.

Right now FavoritesScreenModel::entries walks app()->prefs()->favorites() and keeps each entry whose playlistId matches m_playlist->id and whose type matches the requested ContentType. BrowseScreenModel::screenFavorites runs the same loop against its active playlist and m_type. LiveLists counts the same match inside rebuildCategories. I'll move that filter into a free function next to favoriteKeys in the content-keys helpers. I'm choosing a free function over a Prefs method because favoriteKeys already works this way on plain entry lists. Each caller then keeps its own null checks: no app, no playlist or no prefs still returns an empty list. Only the matching moves.

In this file I also switch the include to kit/GridFocus.h, because the grid focus helper moves under kit. The browse screen and LiveLists need the same switch to the shared filter. A test should check that only the given playlist and type survive and that the stored order is kept.